In the capture view window, the "Rows decided by each term" panel sits in a fixed dock on the right edge. It cannot be resized and always takes at least 330 pixels, so on a narrow screen it squeezes the rows table. Users want to drag the border between the table and the term panel to give either one more room. When the window is enlarged, the extra space should go to the table rather than the panel. Neither side should be collapsible to nothing by accident.

Right now the constructor makes a CqzViewTable the central widget. BuildCounts then creates a QDockWidget titled "Rows decided by each term", turns off all dock features, places the m_counts QTreeWidget inside it with a 330-pixel minimum width, and docks it at Qt::RightDockWidgetArea. Because NoDockWidgetFeatures is set, the dock cannot be floated, closed or moved. The person also has no clear handle for trading width between the dock and the table, and the 330 minimum puts a hard floor on how much space the panel takes. That combination is the complaint.

I'll replace the dock with a horizontal QSplitter as the central widget. The table is its first child and a plain panel widget is its second. The panel gets a QVBoxLayout containing a QLabel with the same title text, then the tree. I could keep the dock and only lower its minimum, but a splitter handle is the direct "drag the edge" affordance, and a splitter lets me control growth. Stretch factor 1 on the table and 0 on the panel makes new width go to the table. setSizes of 650 and 330 keeps the panel's starting width the same as today. I'll drop the tree's minimum to 160 so it can shrink further, and setChildrenCollapsible(false) stops either side from being dragged to zero.

BuildCounts fetches the splitter with a static_cast of centralWidget(). That only works if the constructor has already set the splitter as central before BuildCounts runs, so I need to check the call order in the constructor. The cast is unchecked, so any later change to the central widget would break it silently. The layout's left margin of 4 keeps the label and tree from touching the handle. The QDockWidget include goes away, and QSplitter and QVBoxLayout are needed. Any other code that refers to the dock or calls addDockWidget would probably need a look.

A test should confirm that the central widget is a splitter holding the table and then the panel. It should check that growing the window widens only the table, that neither child collapses when sizes are forced to zero, and that m_counts still fills with term rows after a run.